When the command runs quietly, it is hard to tell what it is doing between starting and showing the progress bar. It loads the model, reads the picture and now measures the model on it before tiling, and during that time nothing appears on the terminal. Each step should show as soon as it starts, on one line that replaces the previous one. Measuring should show progress too, counted in runs rather than tiles. The quiet-output tests should check all of this. A failure that happens inside the runtime should still show the runtime lines that explain it.

The quiet-output test for the demo already checks a few things. The demo shows at most three lines and ends with the result. The runtime's own chatter such as "runModel", "onnxruntime", "Dealloc" and "Input Name" stays hidden. The progress bar is redrawn in place and counts "tiles" and "spent". Before the bar, though, the test does not look at what the user sees. Tile choice is probably moving from a fixed library default, which is why the chooseTiles tests elsewhere go away, to measuring the model on the picture. That makes a silent pause before the bar. So the test should require three step lines, each beginning with a carriage return so it overwrites the last: "loading demo_sharpen_t128.onnx ...", "reading sample.png ..." and "measuring the model on sample.png ...".

Measuring runs the model several times, and those runs are not tiles. Rather than add a second line format, I want progressLine to take the unit as an optional last argument. A bar over one run should then read "[....]   0%  0/1 runs  0:00 spent". This fixes the wording and spacing, and the existing cases keep "tiles" as the default. It is worth checking that the "left" estimate is left out at 0%, as it already is for tiles.

One edge case is the failure test. lookup_fails_t16.onnx fails inside the runtime on the first tile. Once measuring runs first, the failure would happen during measuring instead, and the test would no longer be about the tiled run. Giving "-t 16 -s 16" skips measuring, so the failure still comes from the first tile, and the checks on exit code 1, empty standard output and the explaining runtime lines keep their meaning. The command code probably still needs a look, to confirm that giving the tile and step really does skip measuring.